When a table is too wide for the preview, it shows as its source text. If the header row comes right after paragraph lines with no blank line between, those paragraph lines also end up inside the code block. They should stay a rendered paragraph, with only the table's own lines shown as source.

Right now the source for a too-wide table is built by copying every line from cmark_node_get_start_line(table) to cmark_node_get_end_line(table), with each line cut at the table's indent. In the cmark extension, a table that starts in the middle of a paragraph takes over the paragraph's lines that came before the header row. Its start line is therefore that of the paragraph, so "intro" and "more" get pulled into the code block even though they also render as a paragraph.

The fix is to stop trusting the start line. I count the lines instead: one for each row child of the table, plus one for the delimiter row. Then I walk back from the end line by that count, clamped so it never goes below line 1. This depends on every row taking exactly one line, which probably holds for GFM tables. The test should use a wide header that follows two paragraph lines, and check that the paragraph stays intact and the code block holds only the header, delimiter and body row.